Two CLI test files each carry their own private copy of the helper that pulls the final ranking and cross table out of a tournament's output, minus the think-time rows. One copy should live in the shared test support so the two can't drift apart as more league tests compare replays.

In this records test, FinalTables finds the text between "ranking:" and "tournament finished:". It returns empty if either marker is missing or they come in the wrong order. Otherwise it keeps every line that does not start with "time", because a record stores think times only in whole milliseconds, so a replay's time rows differ. The league CLI test has a word-for-word copy in its anonymous namespace. I'm moving one definition into the support library, declared next to RunCli and LastLine in the test_support header, under the korvane::test namespace. Both callers already include that header and sit in that namespace.

Here I delete the local definition and the now-unused sstream include. The support source gains that include instead. I keep the behaviour identical, including the empty result on a malformed order, so existing assertions comparing a run's tables with its replay's still mean the same thing.